Two places build the same mesh blob by hand: MeshData::blob and MeshBlobBuilder::pack. Each writes its own header of counts and then copies the vertex, quad, triangle, normal and texcoord arrays in order. If either copy drifts from the format, meshes break without warning. One shared packing routine should produce the blob for both.

Today MeshData::blob builds a five-int header. The triangle count is zero, and the others are the sizes of vertices, quads, normals and texCoords. It sizes the buffer with meshBlobBytes and then copies each array with a local lambda, using hard-coded element sizes of 12 and 8. MeshBlobBuilder::pack does the same thing with its own template helper. It writes into a uint32_t vector, includes triangles, and starts the arrays kMeshHeaderBytes from the start of the buffer. Both already agree on the layout, but nothing holds them together. I'll route both through the shared writer in data/mesh_writer.h. meshParts gathers the five arrays into a Mesh, meshBlobBytesOf sizes it, and packMeshBlob writes it. MeshData has no triangles, so it passes an empty list.

Edge cases matter here. Empty arrays must not hand memcpy a null pointer; both old helpers guarded against that. pack writes into uint32_t storage, so the byte size must stay divisible by 4. A test should pack known meshes both ways and compare the results byte for byte with the old output, including the empty-array and zero-triangle cases.